When a report list is sorted by clicking a header, the choice of comparison rests on the column's position. Only the first column is compared by its leading dotted address, and every other column is compared by its leading figure. Lists whose label column is not first, or that gain extra columns, sort wrongly. Each column should declare how a header click sorts it: by address, or by figure. That way sorting stays correct wherever a column sits. Existing columns that do not say otherwise should keep sorting by figure.

CellLess in ReportListView treats a cell as a label purely because `a.column() == 0`. Label cells go through AddressKey and all other cells go through FigureKey. That hard-codes the assumption that the address label is always column 0. Callers elsewhere already speak of a label column, for example NodeChoice reads `kLabelColumn`, so the position should not be baked into the view. The cleaner fix is to let each column carry its own sort kind.

I will give InsertColumn a trailing ColumnSort parameter that defaults to kFigure. Current callers then compile unchanged. The view keeps a `sorts_` vector indexed by column, and InsertColumn inserts into it at the clamped position so it stays aligned with the table. CellLess then looks up `sorts_[column]`. If the index falls outside the vector, it falls back to figure comparison rather than reading past the end. That covers columns added by any path other than InsertColumn, if such a path exists. If columns can also be removed, the vector would need to shrink too, and that path still needs a look. The header comment for SetSortable has to say that a kAddress column, not the first column, compares by its leading address.

The caller that builds the label column must now pass kAddress explicitly. Without it, its labels would sort by FigureKey and break address ordering. That caller probably lives in the dialog or node-choice code and needs checking.

A test should pin down three things. First, a kAddress column in a non-zero position sorts its cells by address. Second, a default column sorts by figure, with words such as IDS_TIMEOUT or IDS_NONE kept last in both directions. Third, inserting a column in the middle shifts the sort kinds of the columns after it.